The operator-log test keeps its own small routine for running a prepared SQL statement with bound values, which duplicates what the shared test support already offers. It should use the common helper instead, so that SQL in tests is run and checked in one place.

The fixture writes each entry with LogOperatorActionAs and then backdates it. It does this with a local run() that opens a QSqlQuery on dm->conn(), binds the values, and asserts that prepare and exec both succeed. The test also needs controlled times, so it updates logtime on the row with the highest ID. The only reason for the local routine, and for the QSqlQuery include, is this update. The shared queryRow in the test namespace probably does the same prepare, bind and exec work and reports failures.

I want to switch to queryRow and delete run() and its include. QVariant stays, because the entries still carry their times as values. Before doing this I need to look at how queryRow handles a statement that returns no row, such as an UPDATE. It must not treat an empty result as a failure, and it should still fail loudly if the SQL is bad. The existing assertions on details() and on the CSV output should keep showing that every entry got its intended time. That means the ordering and filtering results must stay unchanged.